The table is gaining a per-chair index of held and laid wall positions. That index has to stay in step with the records. Replacement draws in the mahjong table still write a record's state and owner directly, so after a replacement draw the index no longer matches the wall. Every mutation path must keep it consistent.

In DrawReplacement, two places write a record's state and owner fields directly. When the joker indicator is skipped, its record is marked CARD_GONE and given the drawing chair as owner. The drawn record then becomes CARD_HELD for that chair. The base table now keeps m_heldBits and m_laidBits. Apart from Reset and ClearPosition, they are updated only when changes go through SetRecordState, SetRecordOwner or SetRecordHeld, which take the record out of the index, change it and put it back. Direct writes skip that step. A replacement tile would then be missing from HeldPositions for its chair, and IsPositionIndexSound would fail.

I route the indicator through SetRecordState and SetRecordOwner, and the drawn record through SetRecordHeld. This matches what DrawTile and DealHands are switching to. A CARD_GONE record with an owner is in neither bitset, so only the drawn tile's bit changes. Other direct writes to nState or nOwner in this file probably need the same look. A test should draw a replacement, including the skipped-indicator case, and then check IsPositionIndexSound and HeldPositions for that chair.